The document class still carries the layer operations (deleting layers, remapping clipboard layers, the LayerMap type) as its own members, which keeps it sprawling. Layer handling should live with the chart-layers part of the document. Callers such as File > Insert and output-layer remapping should reach it through that part, and their behaviour should stay as it is.

Right now ApplyInsert calls the document's own DeleteLayers before it swaps in the inserted file's layer table and sets the current layer. ApplyOutputLayers takes a CTembraDoc::LayerMap and calls the member RemapClipboardLayers with a null second argument. The header already splits the document into parts with accessors. Layers now get their own CChartLayers part, reached through GetChartLayers(), which owns LayerMap and LayerCounts. So these two call sites have to go through GetChartLayers(). The parameter type of ApplyOutputLayers changes to CChartLayers::LayerMap, and its declaration in the header has to match. I'm not keeping forwarding members on the document. The point is to shrink that class, and the layers tests already call GetChartLayers() directly.

The layer table swap and SetCurrentLayer stay on the document as they are. The inserted file's table still replaces ours only when kInsertLayers is in the mask and the version is at least kLayersVersion. Other callers of the old layer members, such as views and dialogs, probably need the same rewrite. Tests should check that an insert with layers clears the old layers and takes the inserted file's table and current layer. They should also check that ApplyOutputLayers remaps clipboard objects the way it did before.